When a writer is killed partway through rebuilding an index or creating a new index over an old one, the file has already been cut. The tag definitions are gone, so the next open cannot rebuild it and refuses it. Such an index should instead be recoverable and rebuilt automatically.

Today the index file class marks a file before its first write. On the next open, a dead mark left by a writer that did not end cleanly triggers a rebuild from the table. That rebuild depends on the index's own definitions, its tags' keys. A whole-file rebuild (cvReWrite on an existing file) or a truncate (cvTruncate) destroys those definitions before the new content lands. A kill in that window leaves a file that no longer loads, and the handler can only raise "left half-written … build it again". The mark is the only thing that survives the kill, so it is where I put a copy of the file taken just before the cut.

I'm adding three things to the class. KeepCopyBeforeCut reads the file by name with a plain open, because the handle may not be open yet and our own exclusive hold would refuse a shared one. CutDone drops the copy once a rebuild or cut completes. The static RestoreLeftHalfChanged takes a dead mark, writes its copy back, and leaves the mark in place so the following load still rebuilds. The other pieces go elsewhere: the mark format gains a copy length, the handler restores before loading and calls CutDone after Reindex and AddTag, and cvZap marks the indexes before cutting the table. Edge cases are a missing or empty file (nothing to keep) and a copy whose length disagrees with the header, which is not used. A test should kill a writer mid-reindex and check that the next open rebuilds correct keys rather than refusing the file.